When one note follows another straight on, the second note's start lands where the frame pitch changes. That point trails the audible changeover, the level dip where the old note fades, by up to half an analysis window. Notes should start where the change is heard.

Today the cleaner finds notes, merges splits and folds fragments. For notes that touch, the boundary sits wherever the frame pitch first reads the new note. Each frame's pitch comes from a window of 8192 samples (186 ms) around it, so the reading follows the real changeover by up to half a window. The header comment also speaks of ending notes only "before silence". A note that runs on also gets its end trimmed by level, so I'm rewording that too, and adding a line for the changeover start.

After folding, for each touching pair with different note numbers, I'll look back from the pitch change over kPitchLagFrames. I won't look closer to the earlier note's start than kShortestNoteFrames. I'll find the quietest frame there, and move the boundary to it only if it lies more than kChangeoverDipDecibels below the loudest frame before it. Dipless legato keeps its start, so smooth level noise doesn't shift boundaries.

The frames that change hands keep their pitch and get bends against the new note, so all of them must lie within an octave of it. If not, I leave the pair alone. The end trimming then runs on the moved boundaries.

The test needs two cases. A 48→55 step with a 10 dB dip five frames early should start at the dip with pitches kept. The same step without a dip should keep its start at frame 40.